The words for parity and flow control are spelled out twice. The serial status line keeps its own private copy, and the runner's option handling has another. The two copies agree today, but they can drift apart, and then the status line and the options would describe the same setting differently. One definition should serve both, and it should sit next to the line-settings type.

This file has an anonymous namespace holding ParityWord and FlowWord. Each returns a const char*: "even", "odd", "mark", "space" or "none" for parity, and "software", "hardware" or "none" for flow. FormatSerialConnected passes them straight into snprintf. The runner's source has functions with the same names and the same words, but they return std::string and are declared in the runner's header. The runner header's comment lists only even/odd/none for parity, though the body also covers mark and space. Keeping two copies invites drift.

I'll move the std::string versions beside LineSettings::FrameBits in the line-settings source. I'll declare them in that header with a comment that lists every word. Then I'll delete the local copies here and in the runner. Since the shared versions return std::string, the call in FormatSerialConnected has to take .c_str() on each. The temporaries live until the full expression ends, so the pointers stay valid through snprintf. Other callers in the runner probably reach the functions through the runner header. They still need a check that the line-settings header is now included wherever they are used. A test should fix the exact word for every Parity and FlowControl value. It should also fix the full Connected line, for example with mark parity and hardware flow.